The developer tools window that a page with developer tools enabled can open is hard to get rid of. Pressing Ctrl+W while working in the tools, the close button in the tools' own tool bar, and the window manager's close button should each hide it reliably, and it should be possible to open the tools again afterwards and close them again the same way. This matters more now that ordinary browser windows get developer tools too, because people will open them often and expect the usual ways of closing a window to work.

A BridgePage built with the developerTools option opens its tools in a separate QWebEngineView, which I can reach through developerToolsWindow() after openDeveloperTools(). Nothing probably ties that view to the three usual ways of closing it. Ctrl+W goes to the tools' page, where the engine may keep it. The inspector frontend's own close button calls InspectorFrontendHost.closeWindow(), which turns into a close request from the devtools page that may not be acted on. A QCloseEvent on the window handle is the path the window manager uses. I still need to check which of these already work and make all three end with the view hidden.

I want the handling to stay inside BridgePage, next to where the tools view is created, so that every owner of a page gets it. That matters because BrowserViewModel now builds its default page with developerTools on, and a released browser window has to take its tools view with it. Hiding the view rather than deleting it keeps openDeveloperTools() simple, since reopening can reuse the same view. Ownership then stays where teardown of the page already expects it.

The edge cases are timing and repetition. The engine drops input until the tools page has a focus proxy and has loaded its frontend, so a key press sent too early proves nothing. Before closing, the test waits until focusProxy() exists and until typeof InspectorFrontendHost.closeWindow evaluates to "function". Ctrl+W also needs the tools window to be active, so that case sets it active first. Each close has to leave the tools able to open again, which is why the cases run one after another on the same page, not on fresh pages.

The test loads a simple page into a BridgePage with developer tools enabled and waits for loadFinished. It then loops over the three ways of closing, each under SCOPED_TRACE. Every pass opens the tools and asserts that the view exists and is visible. It waits for the frontend to be ready, closes the tools, and expects the view to become invisible within kWaitMs. I also need to add includes for functional, vector, QApplication, QCloseEvent, QWebEngineView and QWindow.